Merging a dictionary file that was cut short, because of a partial copy or an interrupted write, takes whatever whole records it can read and says nothing. The user never learns that the merge was incomplete. The merge should still bring in every whole record. It should also warn that the file is truncated and how many whole records were read, using the same wording as the other truncation reports, and record that warning in the merge log. The log must keep its earlier contents and its file permissions.

Right now a merge seems to read records until the reader stops, and a trailing partial record just ends the loop. The reader can report trailing bytes, but nothing reports truncation to the user. The reader side is getting a record count, a truncated flag and a shared message of the form "<path> is truncated: N whole record read". Loading already raises a warning built from it. Merging should use that same message instead of its own wording, so users see one consistent text.

The warning goes to the warnings outlet and is also written to the merge log as a line of its own, ending in CRLF like the other log entries. The log handling is being reworked so that the log is replaced as a whole rather than appended in place. That brings a risk: a rewritten log could lose its old lines, or come back with the default file mode instead of the one the user set. Both need checking.

The test builds a two-record dictionary and cuts 20 bytes off the end, so the second record is partial. It then checks four things. The view shows "A" alongside the existing "SMITH". Exactly one warning is raised, with the exact message. The log still starts with its earlier content and contains the warning line preceded by a space. The log's permission bits stay at 0600 after the merge, which I set with chmod beforehand so the check means something. A file shorter than a header is a separate case, since it is now rejected as not a valid dictionary rather than treated as truncated.